Metafile playback (WMF and EMF) only limits how many records a file may hold. The work each record costs is not counted. A small file can still tie up the renderer for a long time. It might paint huge areas or very long texts, stroke thick outlines over vast paths, decode large bitmaps for brushes or blits, or build clip regions from many rectangles. Playback should count what each drawing, decode and clip actually costs against one shared allowance. Once that allowance is spent, further drawing should be skipped and the walk should end, so that hostile or broken pictures stay cheap to render.

Today WmfPlayback::Walk creates its own MetafileBudget and calls Spend() once per record, with no argument. That caps the record count and nothing else. MetafileCanvas knows nothing of any budget. Draw checks skipDrawing and IsUnreasonable, marks the drawn area, then fills and strokes. PatternFill, Fill, Image and Text go straight to Prepare and paint. A single record can fill a picture-sized rectangle, blit a large target, or stroke a long path with a wide pen. Each of those costs about the same under a per-record count, but the real pixel work can be vastly larger. Bitmap decodes in the players and region rectangles also go unpriced.

I want one budget that the caller owns and passes down. Walk gets it as a parameter. WmfPlayback and EmfPlayback take it in their constructors and hand it to MetafileCanvas. Everything then draws from the same pool. Walk spends kRecord per record. At EOF it breaks out of the loop instead of returning true, so that it still reports a budget that ran dry during drawing. Play in both players ends by spending ClipWork on the current clip. A complex clip makes every later record dearer, so it is charged on every record.

In the canvas, the cost is worked out before any painting and before drawn_.Mark. An unaffordable drawing must leave the drawn area untouched and, everywhere but Draw, skip Prepare. PatternFill and Image charge the covered picture area, using kPaintedPixel and kBitmapPixel respectively. Fill charges PathWork with fill and no outline. Draw folds its old stroke test into one flag, outlined. The flag requires stroke, a pen that is not NoPen, and a width in picture pixels below kMaxCurveReach. I price the outline at 1 for cosmetic pens and at least 1 otherwise, because a hairline still touches pixels. The same flag then decides whether strokePath runs, so the cost and the drawing agree. Text needs its font before it can be priced. So I move the computation of yScale and PictureFont ahead of Prepare. The charge is TextWork on the length and pixel size, plus the opaque rectangle's area when kEtoOpaque is set.

I could instead have kept a per-record weight in Walk, but the walk cannot see path size, pen width or font size. Only the canvas knows those after mapping to the picture. Some costs belong in the players because that is where the work happens. Pattern brushes and bitmap records pay DecodeWork once decoded. On failure, a brush falls back to the solid grey brush, and an EMF Bitmap returns nullopt as if unreadable. Clip regions pay per rectangle before the path is built. WMF ReadRegion spends regardless of kMostRectangles, since it has already walked the rectangles.

When a spend fails, the drawing is left out and playback returns true. The canvas doesn't abort, and Walk notices Exhausted() at the next record or at the end. That keeps the "left out, rest drawn" style the code already uses for unreadable bitmaps. The callers that build players and call Walk also need to create the budget and pass it in, and those call sites still need checking.

Tests should pin down several things. A file with few records but one giant PatternFill or Image that the budget cannot cover should draw nothing for it and have Walk return false. A file that ends at EOF after exhausting the budget should also return false. Ordinary pictures should render unchanged. An unaffordable pattern brush should paint solid. I should also confirm that cosmetic and NoPen strokes are charged as expected.